This file does not match the project's formatting style. One statement runs past the column limit, and one constructor is wrapped where it would fit on a single line. Running the formatter over the file therefore produces changes. The file should come out unchanged under the formatter, with behaviour exactly as it is now.

Two spots disagree with the formatter. The `WatchedPort` constructor splits its `port` and `record` parameters over two lines, but together they fit within the column limit, so the formatter wants them on one line. In `EchoWatch::Record::Add`, the declaration of `n` goes past the limit. The formatter breaks it after the `=` and indents the `std::min` expression as a continuation. I apply exactly what the formatter would produce rather than choosing my own wrapping, so that later formatter runs leave the file alone.

Nothing about meaning changes. `n` is still the smaller of `size` and the room left under `kWatchedBytes`, and the insert and the lock are untouched. No other code needs to change. The existing tests of `EchoWatch` should pass as before. The useful check is that the formatter reports no changes for this file.